On the main window, the buttons for adding a resistor, a coil or a capacitor, and the button for setting the frequency, do nothing when clicked. Only the button handled by Command5 responds. Users cannot build a circuit or choose the frequency it is analysed at, so the form is mostly useless.

Each part button should ask for the value and its unit. It should then show the part in the next free palette position with the value written beside it. The frequency button should ask for a frequency and show the number and its unit. Entries that are too large to represent should be refused rather than drawn.

Right now `buildControls` wires only Command5 to a handler. Command1 through Command4 exist as buttons but are never connected, so clicking them has no effect. `Form_Load` hides every part picture, so a part only becomes visible if some code shows it later. Nothing shows a part yet, and Label18 and Label19 are never looked up.

The three part buttons share one flow, so I'll put it in a single `placePart(PartKind)` rather than three copies. It asks `firstFreeIndex` for a free position. If that returns 0, no dialog opens at all. Otherwise it runs a `ValueDialog` for the matching value kind, and it places the part only when `dialogCancelled` is still 0. `dialogCancelled` is reset afterwards in every case, so a cancel never leaks into the next click. To map part kind to value kind I'll use a small switch. Resistor maps to resistance and coil to inductance; everything else, including `Impedance`, falls through to capacitance. `Impedance` isn't reachable from these buttons. With five buttons to wire, a `connectCommand` helper keeps `buildControls` short.

Placing a part multiplies the entered number by the unit multiplier. If the product is not finite, I refuse the entry outright, the same way non-numeric text is refused. The label stays unchanged and the picture stays hidden. For a finite value, I find the unit item whose multiplier matches and write the signed number plus that unit text into the slot's first value label. Then I store the value in `slotValue` and position the picture. The palette coordinates are in twips, so I need a `PlaceControl` helper that converts width, height, left and top through `twipsToPixels`. After that I set the terminals, record `lastPartName` as "Picture" followed by the slot number, show the picture, and mark the slot used.

The frequency button has a subtlety. The dialog writes the typed number into `mModel.frequency` while it is open, so I save the previous frequency before running it. Afterwards I compute hertz as frequency times `frequencyUnit`. If that overflows, I restore the saved value and change nothing on screen. Otherwise Label18 gets the plain number, and Label19 gets the unit text whose multiplier matches. Only after those two labels are written does the model hold hertz.

When that dialog closes through its own Command1, the marks and the impedance display must be cleared. I'll connect its `closingByCommand1` signal to a form-level `lblclr` and to `clrimpdisp`. `lblclr` calls the model's `::lblclr` and then mirrors the marks onto the value labels: red text for marked slots, black otherwise. The header needs the new slots, the private helpers, and the two label members.

Tests should check several cases. Placing a resistor with a value and unit should fill the slot's label with number and unit, set `slotValue` to the product, mark the slot used, make the picture visible, and set `lastPartName`. A cancel should leave the slot untouched and `dialogCancelled` back at 0. When no position is free, no dialog should appear. An overflowing entry should show nothing. For the frequency button, check the two labels and the hertz value stored. An overflowing frequency should restore the previous value, and closing that dialog by its Command1 should recolour every value label according to the marks.